Share quantities are kept as plain floating-point values, so they drift: 0.1 + 0.2 shares does not read back as 0.3, a third of a lot prints as a long binary tail, and a lot's share of a cost picks up rounding noise. Quantities should be exact decimals to a hundred-millionth of a share, so fractional and satoshi-sized holdings work. They should print as the shortest exact decimal and split a lot's cost exactly, rounding halves away from zero. Out-of-range or non-finite stored values should read as zero.

Today a transaction's quantity is a double wherever it travels: `TxnRecord` carries it, the test writer inserts it raw, and callers compare it against literals like 1.5. Money already avoids this with fixed units and a `scaled` that takes plain numbers, but the ratio it scales by is still binary floating point, so a third of a lot's cost depends on how the quantities happened to round. I want a fixed-point `Quantity` counted in hundred-millionths. SQLite still stores a REAL, so `Quantity::fromDouble` rounds to the nearest unit, and `text()` writes the shortest decimal that is exact.

The edges I need to pin down: a whole number prints with no point, 0.1 + 0.2 reads as "0.3", 1/3 stops at eight places, 0.00000001 survives, and 0.000000004 rounds to "0". A negative like -2.5 keeps its sign. 89999999999 is the largest whole I test and it still reads. 1e11 and infinity both become zero rather than wrapping or failing. Converting back with `toDouble` and reading it again should give the same quantity, but only while the magnitude stays under 9e7. Above that a double probably cannot hold every hundred-millionth, so the test checks that round trip only below it.

`Money::scaled` needs an overload taking two quantities. A third of 100.00 for one share of three must come out as exactly 333333 units. -1 unit halved must round away from zero to -1. A zero denominator must give empty Money, the same as the existing double form does. Beyond this file, `TxnRecord.quantity` becomes a `Quantity`. Test helpers that build trades then wrap their values with `fromDouble`, and comparisons against literals compare quantities. The rest of the matching code probably needs a look too.